Writing the export's files is tied to one kind of system. The output folder class keeps a directory descriptor, serial counters and POSIX helpers in its own declaration. Name checks and path building live next to calls like openat and O_TMPFILE. Column folder names are cleaned only of '/' and NUL and compared byte for byte. Porting the exporter to another system therefore means rewriting shared logic. The wanted outcome: the system-independent rules (which names are allowed, how temporaries are recognised, how a path is shown) hold on every platform, and folder names are checked and compared the way the target system treats them.

Today OutputFolder does everything itself. Its constructor opens the folder with O_DIRECTORY, and O_NOFOLLOW when the FolderLink is Refuse, remembering m_dirFd or m_openError. writeFile first rejects any name that isSingleFileName refuses: empty, ".", "..", or containing '/' or NUL. It then takes the O_TMPFILE route, linking by descriptor or through /proc, and falls back to a named temporary. isTemporaryName, the prefix, suffix and eight-hex-digit constants, and pathOf all sit in the same anonymous namespace and member list. pathOf joins with a literal '/' and the native string. None of it can be reused where openat does not exist.

I want the POSIX state out of the public class. A nested OutputFolder::System, held through a unique_ptr, takes the descriptor, the open error, the m_useUnnamed, m_linkDescriptor and m_replacing switches, and the serial. The methods that touch the system move with it: writeUnnamed, linkUnnamed, replaceWithUnnamed, writeNamed, createTemporary and removeStaleTemporaries. OutputFolder keeps only the path and the shared rules. Its destructor becomes defaulted here, where System is complete. I could instead split this file with preprocessor branches. Another option is a virtual interface with one implementation per platform. A plain private class per system keeps the header free of platform types, and it costs no indirection beyond one pointer.

The name check moves up into OutputFolder::writeFile. It uses the shared isPlainFileName, so a bad name is refused with EINVAL before the System is asked anything, even when the folder failed to open. System::writeFile then deals only with the open error and the two write routes. isTemporaryName becomes a static member in a portable source file, along with pathOf. pathOf now goes through pathToUtf8 and pathFromUtf8 with the preferred separator, so a Windows path round-trips. NUL still shows as U+FFFD in messages. removeStaleTemporaries probably needs to call the static member, and createTemporary must still produce exactly the shape it recognises. I will check that both agree once the constants leave this file.

Two small system operations also belong here and not in the exporter. The first makes a plain folder: mkdir with 0777, reporting whether it was created. It also accepts EEXIST when lstat says the entry is a directory, so a symlink to a directory is not taken as one. The second writes into a device. If the path exists and is neither a regular file nor a directory, as with /dev/null or a named pipe, the bytes are written straight into it with O_TRUNC, through EINTR and short writes. Otherwise it returns false, so the caller takes the normal folder route. Callers that did this inline probably need to move over to these, and that still needs a look.

On the exporter side, folderNameFor should build the name with plainFileName instead of its own replace calls. That covers whatever else the system refuses, and an empty result becomes "Spalte N". Taken names go into the set as fileNameKey, so two titles that the system would treat as the same file get " (N)". The column path is built with pathFromUtf8 rather than by appending a std::string.

Tests should pin down several things:
- isTemporaryName accepts exactly ".pictorel-" plus eight lower-case hex digits plus ".tmp", and rejects upper-case digits and wrong lengths.
- pathOf replaces NUL.
- writeFile throws a create error with EINVAL for "", ".", ".." and "a/b", also for an unopenable folder.
- The folder helper reports created versus existing, and returns EEXIST for a regular file or a symlink.
- Writing to /dev/null reports true, while a regular or missing file reports false.
- Colliding column titles get numbered suffixes.